Each student's history gets read twice: once to build the class table, and again to sum their key slips. That happens in the report window, in the key CSV for scripts and in the benchmark. For a large class or long histories this wastes time. The key figures should come from the single read that already builds the rows.

Right now `writeCsv` in keys mode calls `ClassKeysCsv(ReportDataFolder(), students, &unread)`. For every student that function calls `ReadStudentKeySum`, which opens the history again through `ReadHistoryFile` just to take `KeySums` and the problem text. The `students` rows already come from reading those same histories. `TfrmRelatorio::Reload` does the same thing: it fills `m_keySums` with a second read per student. The better fix is to have the rows carry what the first read found, in `Keys` and `HistoryProblem`. Then `ClassKeysCsv` only formats those rows and no longer needs the data folder, so this call site drops that argument. `ReadStudentKeySum` can go. I'd probably have ReadClass fill the new fields, but that still needs a look.

The unread-history messages must still reach stderr as "name: problem", and the other students' rows must still be written. The test should pin the exact CSV output from `ReadClass` rows, including a student with no history giving no key rows.